The tests for DBF files written by other programs are slow and partly repeat each other. Each code-page case starts the independent reader (python3-dbfread) on its own, so one test launches Python about nine times. A separate test for header lengths repeats checks that belong with the other damaged-header cases. I want the same coverage at a fraction of the cost: every case still read and written in its declared code page, still cross-checked by the independent reader when it is installed, and wrong header lengths still refused.

Today `TextIsReadAndWrittenInTheDeclaredCodePage` loops over nine `CodePageCase`s. Each one makes its own `QTemporaryDir`, writes `TABLA.DBF` with an optional `TABLA.cpg`, reads it, appends "Ñandú", checks the bytes, reopens it, and then calls `dbfread(path, c.encoding)` for that single file. That is one interpreter start per case, and most of the test's time probably goes there. The per-case temporary directory matters: it is deleted at the end of each iteration, so no file survives long enough to be handed to the reader in one batch.

My plan is to keep every file until the loop ends and make one call to the reader for all of them. I use a single `QTemporaryDir` and give each case its own subdirectory, `T0`, `T1`, and so on, with its `TABLA.DBF` inside. Using separate subdirectories instead of separate file names keeps each case's `.cpg` next to its own table and stops one case's `.cpg` from being picked up by the next. The same name, `TABLA.DBF`, can then serve every case, as the code-page lookup expects. I collect each path with "=encoding" appended when the case names an encoding, and pass the whole list to a list form of `dbfread` that returns one JSON value per file. A small `records` helper pulls out the rows, and I compare them with the two expected rows. If the reader is not installed, the returned array should be empty and the loop checks nothing. The helper side still needs a look to confirm that. With `SCOPED_TRACE(i)` in place of the label, the `label` field goes away. I also compare the QStrings directly; the project's test helpers probably already print QString.

The cyrillic 0xC9 case and the KOI8-R `.cpg` case that follow now write into the root of that same directory. The subdirectories keep them from colliding with the earlier files. The error checks still look for the path and "0xC9", and then for the `TABLA.CPG` path and "KOI8-R". I also update the comment above the test to say that another code page is refused.

`AHeaderLengthOtherThanTheFieldsAskForIsRefused` changed the header length by ±32 and ±1 on a five-field table and ran the reader five more times. That refusal is a damaged-header fault like the others. So I move its substance into the damaged-header table in the other DBF test file as three patched byte-8 cases: 98 bytes against 97, 96, and 65. The cross-check that the reader shows shifted rows for such files says something about that reader, not about our code, so I drop it. That test's checks that the file is left untouched and that no backup appears should be covered by the damaged-header loop, which I still need to confirm.

The same aim touches the other files. The truncation test in the other DBF file tries every cut from 0 to the file size. I narrow it to 0, 31, the full size, and the bytes around each record boundary, since those are where the behaviour can change. The end-mark test with junk after the mark becomes one case in the interrupted-insert table. Without its own reader call, `QJsonArray` is no longer needed in that file.

The code-page test has to keep pinning down three things for all nine cases: the value read in the declared code page, the exact bytes of the append, and the refusal of a character the code page cannot hold. When the reader is present, it must agree with those files' two rows through a single call.